The benchmark tool measures publishing, updating, checking, memory and a client fleet, but it never shows what signed publications cost. We need to know how much slower signed publishing is than plain publishing, how much slower verified updates are than unverified ones, and how peak memory changes with verification. These figures should come out in the same summary as the other parts, and that part should run by default.

The bench header has a BenchOptions struct whose default list of parts is publish, update, check, memory and fleet. Each part has a Run function that takes the BenchContext, except that publish and update share RunPublishAndUpdate. Results go into Summary, one vector per part plus a FleetSummary, and PrintSummary reports them with targets. Nothing here covers signing, so the overhead of signing at publish time and of verifying at update time is never measured. I add "signing" to the default parts so it runs unless it is deselected. I add a SigningFigure with a label, publish times plain and signed, update times plain and verified, and peak KiB for both update modes. Summary gets a vector of these, and I declare RunSigning and PrintSigning next to the other parts. PrintSummary calls PrintSigning after PrintFleet.

I keep each comparison in a single figure instead of using the generic Comparison type. The point is the pairs of numbers side by side, and signing has two phases plus memory. The update-run tests now publish through Publish with a shared key, which probably makes that path reusable for the bench as well. Still to check: how parts are parsed and validated, so that "signing" is accepted on the command line. The printer should also cope with an empty vector when the part is skipped.